Under Wine, the updater is checked behind a proxy taken from the user's Internet settings, but only against a proxy that lets every request through. Nothing checks what happens when that proxy asks who the user is.

We want coverage of the Basic, NTLM and Negotiate cases. Where the logged-on user is the right answer, the update should go through without asking anything. Where the logon is wrong, the credentials form should ask, and what is typed into it should install the update. Where only a Kerberos logon could answer, as with Negotiate alone, the run should fail and say why, with no form shown. This matters because corporate proxies commonly require authentication.

Today the Wine test for the Internet settings proxy builds the DefaultConnectionSettings blob inline. It writes a version, a counter, flags, the proxy address, the exceptions and the configuration script address, hex-encodes the result, and imports it into the 32-bit registry, all inside goesThroughTheProxyOfInternetSettings. The proxy there never asks for credentials. The updater's authenticated path under Wine is therefore untested: WinHTTP's proxy discovery, then Qt's NTLM and Negotiate through Wine's SSPI, then the fallback to the credentials form. Elsewhere, ProxyCredentials now answers Negotiate with the logon alone and logs that only the user's logon can answer it. RecordingProxy now offers negotiate and negotiate-only demands. Those behaviours need an end-to-end check under Wine.

First I move the registry blob into a private helper, useProxyOfInternetSettings(port), which returns whether the import succeeded. The existing test then calls it inside QVERIFY, and a new data-driven test can reuse it. Copying the blob-building code would have been simpler, but the byte layout is fiddly and should exist in one place only.

The new test, answersAProxyThatAsks, takes three columns: the scheme, whether the logon is what the proxy wants, and the expected answer. The answer is "form", "logon", or the log text expected when nothing can answer.

- Basic always goes to the form, since Qt sends no logon for it.
- NTLM with a wrong logon goes to the form.
- NTLM with the right logon goes through silently.
- "negotiate", where both Negotiate and NTLM are offered, resolves to the logon because Qt takes NTLM.
- "negotiate-only" fails. Wine's Negotiate finds no Kerberos logon, so the run must show its failure and log the Negotiate message. The updater must keep running, no form may be asked for, and the installed directory in the uninstall key must stay at the current version.

Wine's NTLM goes through Samba's ntlm_auth, so the test skips when /usr/bin/ntlm_auth is missing. To control the logon, I put the source tree's helpers directory first on PATH, where a helper ntlm_auth reads LOOMI_LOGON_PASSWORD. I also set USER to alice, since Wine logs on as the Unix user. Both go through the environment argument of installAndUpdate, which probably needs to accept it if it does not already.

For the form case, I wait for "asking for the proxy's credentials" in the Wine log. Then I type the user, press Tab, type the password and press Return on the display. In the success cases I check the following:

- A registration follows.
- The 100000-byte data file arrives intact.
- The proxy logged "accepted <scheme> alice".
- The form was asked for exactly when the expected answer is "form".
- The password never appears in the log.

The refusals need care. The logon is tried first on every new connection, because Qt keeps NTLM answers per connection. A wrong logon against NTLM or Negotiate therefore produces a "refused" entry, while Basic and the correct logon never do. I pin that as: the list of refusals is empty exactly when the scheme is basic or the logon is right.

The timeouts for the form and failure waits are 60 seconds, because Wine starts slowly. When registration fails, the proxy's request log goes into the failure message, which makes that failure easier to diagnose.